Three test files each carry their own identical copy of the helper that snapshots every file below a folder, with its contents, to prove that a failed write left the disk unchanged. The copies can drift apart. The tests should share one definition of this snapshot so all of them check the disk the same way.

Today this test file defines contentsBelow in its anonymous namespace. It walks root with QDirIterator over files, hidden and system entries, recursing into subdirectories. It keys each file by its path relative to root and stores the bytes, or the text "<unread>" when the file cannot be opened. Another test has the same free function, and TestBadUserInput has it as a static member. Any fix to one copy, such as handling a new file kind, would have to be repeated by hand in the others.

I am moving the function into a small shared source file and header, FileContents. Each test includes the header and drops its local copy, along with the QDirIterator include where nothing else needs it. In TestBadUserInput the member declaration goes too. That leaves its "Every file below…" comment orphaned above statusOf, which probably needs a look. The test build also has to compile and link the new source, which still needs checking. The behaviour must stay byte-for-byte the same, including the "<unread>" marker and the relative keys, so the existing snapshot comparisons are the test.